The input code is formatted unevenly. Some tables pack three or more entries per line, and some switch statements crowd several case labels onto one line. The same kind of drift shows up in the tests and the SDL input code that go with it. Run over this file, the project's formatter would rewrite it, so unrelated edits pick up formatting noise in review. I want the file to match what the formatter produces, with no change at all in which keys or pad buttons the game sees.

Today kPadButtons lists its XInput-to-virtual-key pairs three to a line, and the last line holds a single entry. GameKey's switch puts seven case labels on one line and three on the next, with the returns on their own lines. This compiles and behaves correctly. The problem is only that the layout is not what the formatter emits, so any touch to the file drags in whitespace churn. The neighbouring SDL input code and tests have the same issue: unsorted includes, long single-line ifs, and hand-packed case labels. Those probably get the same treatment alongside this file.

The fix is to let the formatter's layout win rather than hand-tune a style. kPadButtons becomes two aligned pairs per line. GameKey gets one case label per line, with the short return true and return false kept beside the last label and beside default. I will not reorder or regroup anything. kPadButtons keeps the same pairs in the same order, including A and START both mapping to VK_SPACE, because lookup code may depend on that order. GameKey must still return true for exactly SPACE, TAB, ESCAPE, the four arrows and F1 to F3, and false otherwise.

Since behaviour is meant to be identical, no new test is needed. The existing key and pad mapping tests should pass unchanged, and they pin down that nothing moved. The real check is that running the formatter over these files afterwards leaves them untouched.